Several interactive test tools each carry their own private hex encoding and decoding helpers, and these copies differ. The RTDE simulator tool parses hex with from_chars. Another tool accepts mixed-case digits via a character check and returns a string rather than bytes. The tools should share one hex conversion, so that they accept and print hex the same way and a fix only has to be made once.

The RTDE controller tool defines fromHex and toHex in its anonymous namespace. fromHex rejects odd-length input and parses each pair with std::from_chars in base 16, checking that both characters are consumed. toHex writes lowercase digits. The PLC script tool has its own fromHex. It pre-checks the input against hex digit characters, converts each pair with strtoul, and returns std::string rather than Bytes. The copies have drifted, and a third tool, the CMMT one, pulls in the same print header. I plan to widen the shared PrintLine header into a ToolIo header that keeps printLine and also offers fromHex and toHex in travix::test. Each tool then includes that header and drops its local copy.

Here the local functions go away, and using-declarations pull in the shared ones, so the call sites stay as they are. The PLC tool now gets bytes back and has to copy them into script.text with assign. The shared version should keep the behaviour that existing inputs rely on: odd-length or non-hex input yields nothing, and both upper- and lowercase digits are accepted. Tests should pin a round trip, rejection of odd-length input and of stray characters, and mixed-case input decoding.